UTF-8 ↔ UTF-16 conversion through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 (or CP_ACP) is slower than it should be on large inputs. Callers often size the output for the worst case, yet every unit is still capacity-checked. ASCII runs move only a few bytes per step, CJK-heavy text goes byte by byte, and finding the length of a null-terminated input walks one unit at a time. I want these conversions noticeably faster on bulk text. Results, return values and error behaviour must stay identical for every input, including ill-formed input, whatever the buffer size.

Today both directions use one templated core per direction. DecodeUtf8 writes into Utf16Sink<Write> and EncodeUtf8 writes into Utf8Sink<Write>, and the same decoder serves both the size query and the real conversion. When writing, every Room call compares m_cap - m_out against the needed count. The ASCII fast paths move 8 bytes (UTF-8) or 4 units (UTF-16) per step through a uint64 word. TerminatedLength counts characters in a plain loop. Each part is correct, but on large inputs the per-unit capacity test and the narrow ASCII blocks add up.

The largest gain comes when the caller's buffer is big enough for any possible result. Decoding never yields more UTF-16 units than there are input bytes. Encoding never takes more than three bytes per unit, since a surrogate pair takes four bytes for two units. So in MultiByteToWideCharCore I add a path for cchWideChar >= len, and in WideCharToMultiByteCore a path for cbMultiByte / 3 >= len. On these paths the capacity test can go away.

For decoding, I add a Checked template parameter to the sinks that makes Room always true. I also make DecodeUtf8 and EncodeUtf8 templated on the sink type instead of on bool Write. Encoding needs more than that. Stores through char may alias anything, so a sink that keeps its count in a member would reload and store that count around every byte. I therefore write a separate EncodeUtf8Unchecked that works on a local pointer and reports the length written through an out parameter.

With room known, I can store past the logical end as long as the bytes land inside the buffer. Under SSE2 the decoder loads 16 bytes, and if movemask is zero it widens all of them. Otherwise it writes all 16 widened units but advances only by the ctz count of leading ASCII bytes. That needs 16 units of room, which the loop checks with Room(16), and in the unchecked case it follows from cap >= len, len - i >= 16 and out never exceeding i. The encoder packs eight units when at least eight remain and advances by ctz(~mask)/2. That count is at least one because the current unit is ASCII, and eight remaining units guarantee 24 bytes of room.

Three-byte units are stored with one 4-byte store only when another unit follows, since that unit's three bytes of room cover the extra byte. Two consecutive non-surrogate three-byte units go out in one 8-byte store advancing 6, but only when a third unit follows, giving 9 bytes of room. At the very end I store exactly 3 bytes. Lone surrogates still become kReplacement, or ERROR_NO_UNICODE_TRANSLATION when strict. A lead surrogate never enters the paired fast path, because that path excludes the 0xD800 block. TerminatedLength becomes strlen and pal_wcslen plus one. pal_wcslen is probably faster than a scalar loop, but I should confirm how it is implemented.

The test I'd write checks that a roomy buffer and an exactly sized buffer give the same return value and the same leading contents. It should run thousands of random rounds with a fixed seed, drawing units and bytes from pools that straddle every boundary: 0x7F/0x80, 0x7FF/0x800, the surrogate range edges, 0xFFFF, and invalid leads such as 0xC0, 0xF5 and 0xFF. It should insert ASCII runs of varying length so the 8- and 16-wide block paths are taken and also cut short. The roomy sizes should be exactly wide.size()*3 and narrow.size(), so the bounds are hit precisely.